The helper that builds a chord of fully marked notes lives in only one test support header, yet other test fixtures, such as the old-version sample documents, need it too. Tests should share one such helper, setting only note fields that documents store.

Today NotesChord sits in the rich-document test support. It builds a kChord with one note per pitch on courses 0, 1 and so on, and sets interval, ornament, fingering, slur and flags. It also sets status and name. I want it next to ChordOf and Pitches in the common test helpers, where every fixture can reach it. I am renaming it MarkedChord, since its point is that every stored note field carries a visible, non-default value in a dump. I am dropping status and name. They are probably not persisted note fields, so setting them in a fixture implies coverage that a save and load cannot keep. That needs a check against the writer and reader.

The callers in RichDocument and SampleDocument switch to the new name. The rich-document header already includes the shared helpers or has to include them. Interval is pitch / 2 so that notes in one chord differ. Expected dump baselines probably change where status and name appeared, and I need to regenerate them and check them. Tests should still confirm that interval, ornament, fingering, slur and flags survive round trips for each file version.